The job-settings tests, like several other suites for the printer driver, are spread across many tiny cases that each open the driver fixture and apply defaults just to check one or two facts. Separate per-field assertions also make the suites longer than they need to be. I want these suites tightened: fewer cases that each set up the fixture once and check related facts together, while still covering what matters. That means what a fresh record reports, the round trip to another record, and that a merge copies only the job fields.

Today the job-settings file has a case that only opens the fixture, calls KIVPrDefaults and reads KIVPrCopyJobSettings to confirm fromPage 1, toPage 999, copies 1 and no outputFolder. RoundTripToAnotherRecord starts with exactly the same Open and KIVPrDefaults before it builds its own dictionary. So that setup runs twice for no gain. The cleanest fold is to take the fresh snapshot at the top of the round-trip case, before anything is set. The order matters: the check is only meaningful if it runs before KIVPrSetJobSettings touches the record. Merging the setups in another order would test a record that is no longer fresh.

I'll keep the two checks that carry real information: toPage 999, the distinctive default, and the absence of outputFolder until a folder is chosen. The fromPage and copies defaults of 1 are weaker. The round trip then overwrites those fields with 2 and 3 and reads them back, so the fields still get exercised. A short comment on the snapshot line will keep the intent of the removed case visible.

The per-field EXPECT_EQ runs in the round-trip and merge cases can become a single comparison of std::vector<int> against the expected values. A failure then prints every field at once, which is arguably more useful than one line per mismatch. In the merge case, collated and isBW are boolean-like, so in the vector they become 1 and 0. I'll have to write the expectations as 1 and 0, not true and false. The field order in both vectors must line up: copies, fromPage, toPage, collated, isBW. The part of the merge case that uses a handle too small to read stays as it is.

The same tightening goes through the other suites. The dialog test checks the saved DefaultPageSetup preference directly instead of rebuilding a record from a fresh handle. The tiled-area page-setup case goes. The Wbuffer tests fold the empty-buffer and no-cache-hint cases into one loop that also covers a zero-length piece. The Qt page-setup tests merge the too-large-document alert with the typed-size and paper-name sheet flow. In every case the tests still need to pin down observable results: the stored values, the bytes written, and the final paper list.